The damaged-movie test only runs each file kind at its default picture size, so it never checks pictures whose width leaves a row ending partway through the colour converter's block of pixels. A converter that writes a whole block at the end of such a row would run past the output sample, and nothing today would notice. Motion JPEG in AVI should also be exercised at a few odd sizes, from tiny to very wide. The test should fail outright if any picture conversion writes past its sample, and each report line and trace should name the picture size.

Today the test walks movies::FileKinds(), writes each kind, builds the damaged corpus from movies::EncodedMovie(k.spec), and loads and plays every variant. It counts each one as refused or played, and at the end it checks only that peak resident memory grew by less than a gigabyte. Every kind runs at whatever width and height its spec carries by default. If those defaults are tidy multiples of the converter's pixel block, a tail bug never fires. Even if an overrun happened, the only things that might catch it are the sanitizer builds or a crash.

I want more sizes without writing a separate test, so I'll build the list in a small helper, KindsAndOddWidths. It returns FileKinds() and then appends copies of the first kind with their spec width and height changed to 2×2, 10×4, 200×150 and 1918×8. The comment I'm writing treats kinds[0] as Motion JPEG in AVI, so that ordering in FileKinds needs checking. These sizes cover a picture smaller than any block, narrow widths that are not multiples of common block sizes, a mid-size picture, and a width just short of 1920 with only a few rows. Because EncodedMovie is keyed on the spec, each size probably gets its own encoded file, and the same damage corpus then runs over it. I also need to confirm that the encoder accepts these dimensions, including 2×2. The existing `if (!WriteKind(k)) continue;` skips a kind whose file can't be written, and I have to be sure it doesn't quietly skip the new sizes.

The added kinds share k.name with kinds[0], so the SCOPED_TRACE and the printf line would be ambiguous. I'll build one name string from the kind name plus "W x H" and use it in both places.

To catch an overrun even without a sanitizer, the test asserts `DShowTestSampleOverruns() == 0` at the end, with a message that a picture conversion wrote past its sample. That counter has to exist in the DirectShow test double, with guard bytes or a size check around each output sample buffer, and it needs to be declared somewhere the fixture header can reach. I'd rather have one counter checked once at the end than a check per file. The trace and printed lines will still show which movie was running. The memory bound stays as it is, and it now also covers the larger 200×150 and 1918×8 runs.